Every snapshot the server sends now carries the whole game state, 30 times a second, to every player. Most of that state barely changes from one snapshot to the next. Snapshots should carry only what changed since one the client already has, so bandwidth falls, while the result each client ends up with stays the same.

The server-side client record keeps controls, counters and a look epoch. It has no record of which snapshot a client last received. The server state has a pending snapshot of events but keeps no past states, so there is nothing to encode a change against. The protocol is adding a snapshot acknowledgement to Controls, a fixed-layout snapshot state, and a ring of 32 kept states by frame. To use them, the server needs two things: each client's latest acknowledged frame, and its own store of the states it recently sent. I'm adding `snapshotAck` to ServerClient and a SnapshotStates `sent` to ServerState.

One edge case is an acknowledgement of 0, which means "none", and then the snapshot must go whole. Another is an acknowledged frame that has already left the 32-entry ring, which should probably also mean sending whole. The receive path for controls still needs a look: it has to store `snapshotAck`, and probably only when the value moves forward, since controls can arrive out of order. A test should check two things: that a change encoded against an acknowledged frame decodes to the same snapshot as a whole one, and that an evicted base falls back to whole.